The main window's benchmark mode can only stop the process right after the first paint, so there is no way to measure the window at rest, for example after the background work and the DPI-aware redraws have settled. When startup is slow, there is also no clue where the time goes. I want a run that stays up for a given number of milliseconds after showing and then quits at once, without the slow teardown. I also want an optional callback at the main startup milestones so a harness can timestamp each phase.

Right now RunMainWindow builds the dispatcher and engine parts, wires the disk system, creates the window and calls FirstShow. If options.exit_after_first_paint is set, it forces a paint with UpdateWindow and GdiFlush and then calls ExitProcess(0) straight away. Otherwise it runs the message loop. Nothing reports progress along the way, and the only exit point is that immediate one. Probably the other work in flight, such as scaled page faces and a start-work timer in the main form, makes "window at rest" worth measuring too.

I'll add a small step lambda that calls options.on_step when it is set. It marks these points: engine parts made, disk system wired, window created, window shown, and first paint. The forced paint runs when either exit_after_first_paint or exit_after_ms is set, so both modes go through the same paint and report "first paint". The first-paint mode still ends with ExitProcess(0) right there.

For the timed mode I'll use a thread timer, SetTimer with a null HWND, whose callback calls ExitProcess(0). That way it fires from the existing GetMessageW loop and skips teardown, the same as the first-paint mode. Posting WM_QUIT instead would run the destructors and the worker shutdown, which is exactly the cost the benchmark wants to leave out. The callback lives in an anonymous namespace. The MainWindowOptions struct needs the new exit_after_ms and on_step members. A test should check that on_step sees the steps in order and that the process exits with code 0 after the delay.